The scene test support cannot open a scene screen in timed mode, because every visit builds its screen untimed. Tests also have no shared way to click a single listed item or one of the screen's side buttons (menu, map, diary). This matters because new tests of a scene's side paths need to drive these steps directly, at chosen moments.

Today SceneVisit::Reopen always constructs GameFrame(false), so a test has no way to get a timed scene. The click on a listed item is written inline inside TakeItems in the anonymous namespace. It finds the item's shown point through ShownPointOf, asserts that the point exists, clicks it and runs two updates. A new test that stops one item short of the end of the list, then opens the pause menu or the diary, needs that same click on its own. It also needs a click on a side button of the frame.

I'll add a trailing `timed` parameter that defaults to false, so existing callers are unaffected. I'll store it as mTimed, because Reopen builds a new frame and has to reuse the same mode. I'm declaring mTimed after mMap and before mFrame to keep member initialisation order consistent with the constructor. ClickItem takes over TakeItems' inline body unchanged, and TakeItems then calls it. ClickSideButton clicks the centre of frame.mSideButtons[button] and runs two updates. Because ClickItem uses ASSERT_TRUE, it has to return void.